Test suite names across the tag-reading tests are generic (FixtureTest, TextFrameTest, FrameWalk, Year), so failures and test filters are ambiguous once several test files run in one binary. Each suite should carry a name that says which area it covers.

Right now this file declares a parameterized fixture called FixtureTest, with TEST_P ReadsTheValuesTheToolWrote. It is instantiated as Files over cases such as base.mp3 and id3v2_tool.mp3, some checked against expected field sets like kFfmpeg. In the ID3v2 test file the suites are TextFrameTest, FrameWalkTest, DescribedFrames, FrameWalk and Year. Names that generic can probably clash when googletest links all the test files into one binary, and they make a --gtest_filter pattern or a failure report hard to trace back to a file. So I'm prefixing them: this suite becomes TagFixtureTest, and the ID3v2 ones get an Id3v2 prefix.

The rename is purely mechanical. The class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument all have to match, or the parameterized test won't register. Instantiation prefixes and parameter names stay the same. No test logic changes. Any CI filter or script that names the old suites still needs checking.